The raw zone import is written out twice: once in the keyportctl raw reference path and once in a benchmark's raw import. Each copy walks a Zone element's Policy, SignerConfiguration and Adapters children by hand and binds the same eighteen insert parameters, including the "File" fallback for a missing adapter type. Any fix to how zones are read or stored has to be made in both places, and the two copies can drift without anyone noticing. The reading and binding should have a single definition, so both paths store identical rows from the same document.

Today `import_zone` checks whether the zone name is already stored and returns false if it is. Otherwise it reads the zone into six owned strings: `policy`, `signconf`, and a two-slot `types`/`uris` pair. Index 0 is the Input side and index 1 is any other element side. A `File` child records the type "File", an `Adapter` child records its `type` attribute, and either one takes the element's content as the URI. The function then looks up the policy id and binds the insert. Parameter 1 is the policy id, 2 the name and 4 the signer configuration. Parameters 12 to 15 hold the two adapter types and URIs, and a type falls back to "File" when none was found. Parameters 3, 5 to 11 and 16 to 18 are bound to zero. The benchmark's `import_raw_zones` repeats that loop and that binding block almost line for line, and both files also carry their own `named` helper and `xml_text` deleter.

This is plain duplication, not a bug. Both copies encode one idea, how a raw Zone element maps to a zone row, so that mapping should live in one place. I'll put it in a shared bench header. A `raw_zone` struct holds the owned strings, `read_raw_zone` fills it from an element, and `bind_raw_zone` takes the insert statement, the policy id, the name and the zone. `named` and `xml_text` move there too, and both callers pull them in with using-declarations. The policy lookup and the already-stored check stay with each caller. They differ in error handling (`die` versus `fail`) and in whether duplicates are skipped, so I won't fold the whole import into one function.

One choice is about missing text. Here `text_of` returns "" for a null string, but the benchmark's `text_of` returns the raw pointer, which may be null. That means sqlite binds an empty string in one path and NULL in the other. The shared binder has to pick one behaviour. I'll give it a `raw_text` that keeps the "" fallback and use it in this file. The benchmark keeps its own `text_of` for its policy lookup. I need to check that the benchmark's rows, especially the name column, still match what it stored before.

Lifetimes need care. All text is bound with SQLITE_STATIC, so the strings must outlive the step. The struct therefore owns its `xml_text` members and does not hand out copies, and `name` is passed in by reference. In both callers, `zone` and `name` are locals that live past the step and the reset, so that holds.

The reading rules have to carry over exactly. Non-element children of Adapters are skipped. Any element side other than `Input` goes to slot 1. A later `File` or `Adapter` under the same side overwrites the earlier one. Children that are neither are ignored and leave the URI alone. An absent type still binds "File", while an absent URI binds through the same missing-text rule as the other fields.

For tests, I want the reference import and the benchmark import run on the same configuration to produce identical zone rows. The cases should cover a zone with no Adapters, one with only an Output side, one using an `Adapter` with a `type` attribute, and one whose SignerConfiguration is missing. A second import of the same zone should return false and leave the row count unchanged. A zone naming an unknown policy should still stop the import.